When a build through the command-line tool fails validation, it prints only "Тест не создан!". The author then has to open testlog.txt, which is stored in Windows-1251 and looks garbled in a UTF-8 terminal. The log's path and contents should be printed right after the failure message, readable in UTF-8.

A second problem: any LibreOffice lock file beside the document blocks the build, even a stale one left by a crashed LibreOffice of the same user on this machine. A stale lock should be skipped with a note, in the output and in the log. A lock that is really held should name the user and computer holding it.

Today the CLI's failure test checks for "Тест не создан!" and that testlog.txt exists. The command itself never shows the log. The conversion layer decides "in use" with a plain yes/no check, `documentInUse`, which treats any ".~lock.<name>#" beside the document as a reason to refuse. The only message is "Файл теста открыт другой программой." with no detail. In a terminal this gives the author almost nothing to act on, and a crash that leaves a lock file behind blocks every later build until someone finds and deletes it by hand.

For the log, the build hooks get a `showLog` callback. When the test was not built, the CLI reads the log and prints "Журнал проверки:" with the path, then the body. The body is Windows-1251 with CRLF. I drop the '\r', replace other control characters except newline and tab with '?', trim trailing newlines, and let `say` handle the encoding as it does for other output. The test should pin the exact sequence: the failure line, a blank line, the log path, then the log's header "Kvarton-QZ v3.5". It should also check the test name, the project file path, and one indented error line. Finally it should assert that no '\r' reaches stdout.

For the lock, `WORDHTML` takes an optional `note` out-parameter, and the old `documentInUse` goes away in favour of a lock parser (documentlock.h). A lock whose host field is this machine's nodename and whose user is the current user counts as stale only if no LibreOffice of ours is running. If it is stale, I pass over it and put one line into `note`, or show it with MSGMY when no note is wanted. The CLI routes this through `hooks.note` to `say`, and the line should also land in the log. A lock from another host still refuses the build, but the message now gives the lock path and "Документ открыт пользователем X на компьютере Y". I considered deleting stale locks, but that touches LibreOffice's file. The lock must stay where it is, and the test checks that.

The test writes lock files in LibreOffice's comma format. The first uses host "another-pc" and must fail with the full message and an empty READYTEST. The second uses the real nodename from `uname` and the user from `getpwuid(getuid())`. This is the fragile case: another LibreOffice of this user, from a parallel build or another test, would rightly make the lock count as held. So I run the tool under `unshare -pf --mount-proc` when a probe with `true` succeeds, because there it sees only its own processes. If the build still fails and a foreign LibreOffice process is visible, the test skips instead of failing. I also check the note line in the log by converting it with `fromUtf8` and expecting "\r\n" after it, since the log is 1251 with CRLF.

The document is copied under a Cyrillic name so the lock name and the printed paths are exercised with non-ASCII text.

Elsewhere, the conversion test now expects the longer held-lock message with "\r\n" separators. The GUI tests expect the log in the program's own WinLog window instead of opening it externally. The GUI changes probably need that window and its hooks in place, which I still need to check.